Opening a large working file, such as a statement with tens of thousands of customer and supplier lines, costs more time and memory than it should. The whole-file read checks the size by path, apart from the read itself, then copies the contents block by block into the result. An oversized file is only rejected after reading up to the limit. The read should land the contents in a single buffer of the right size, reject a file over the limit at once, and still return every byte if the file changes meanwhile.

Today ReadFileBytes asks std::filesystem::file_size for the size by path, reserves up to maxBytes, then lets ReadInBlocks hand it blocks that it appends. Every byte goes through the block buffer and is copied again. The size comes from a lookup apart from the open that does the reading, so the two can refer to different files. A file larger than maxBytes is read until the running total passes the limit before EFBIG is thrown. This file's only remaining use of <filesystem> is that size lookup.

I want to open the path myself with O_RDONLY | O_CLOEXEC and keep it closed by a small scope guard. I will fstat that same descriptor and throw EFBIG at once when st_size exceeds maxBytes. Then I read straight into a string sized st_size + 1. The spare byte matters: if a read fills it, the file has grown or its reported size was wrong, for example a size of 0 for something that has content. In that case I double the buffer, capped at maxBytes + 1, and throw EFBIG once a full buffer is already past maxBytes. Reads that fail with EINTR are retried, and other errors go to ThrowSystemError. At the end I trim to what was read. I could keep ReadInBlocks with a better reservation, but the copy from its block buffer is the cost I want gone. Its other callers still need a look to see whether they stay as they are.

Tests should pin down these cases: a file of exactly maxBytes is returned whole, and one byte more gives EFBIG. An empty file gives an empty string. A file whose reported size is smaller than its content is still read fully. A missing path throws with its errno. A file holding CR, LF and CR LF endings comes back byte for byte.